Pictures are trusted by the size their header claims. A file can declare sides far beyond anything the game uses. Past about 2^30 pixels wide, loading hangs. Other claimed sizes ask for gigabytes before anything useful happens. Such files should be refused from the header alone, with one clear log line, and pictures up to 8192 a side must still load.

A texture sheet that fails to load is read and logged again for every object that shares it. It should be tried once per run.

Tools and a fuzzer also need to decode a PNG that is already in memory.

Today loadPngFile hands the path straight to lodepng::decode. It looks at width and height only after the whole image has been decoded, and then only to reject a zero side. Padding comes from nextPowerOfTwo, which doubles an int while it is below the target. For a side above 2^30 that doubling overflows before it ever reaches the target, so the loop never ends. This is the hang. Even without overflow, a header claiming 100000 x 100000 makes lodepng try to allocate the raw buffer, and the padded copy would be bigger again. Nothing limits what the game will accept.

I want one gate that reads only the header. lodepng_inspect gives width and height without decompressing anything, so the checks can move in front of the decode. The zero-side check moves there too. Then I compare against two limits that belong in the shared header next to PngImage: no side above 8192, and no more than 64 MiB of RGBA after padding to powers of two. The byte limit matters as much as the side limit. 8192 x 2049 passes the side check, but it pads to 8192 x 4096 x 4, which is 128 MiB. The product is worked out in uint64_t so the check cannot overflow itself. nextPowerOfTwo also gets a stop at kMaxPictureSide. The gate only calls it on sides already within the limit, so this extra stop just keeps the loop bounded if someone calls it from somewhere else.

For the in-memory entry point, I split the current function into two. One part decodes from a byte buffer, and loadPngFile becomes a thin wrapper that reads the file with lodepng::load_file. The wrapper keeps its own try/catch, because loading the file can throw, and it keeps the same error log line. The decode uses a lodepng::State asking for 8-bit RGBA. It turns off text chunks and unknown-chunk retention, since the game never reads them and skipping them also skips their decompression. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, CRC and Adler checks are ignored, and the CRC check in the probe too, because otherwise the fuzzer never gets past the checksums. While I'm in the copy loops, I widen the row index and destination to size_t and cast both padded sides before multiplying. That way no row offset is computed in 32 bits.

The repeated-failure problem sits in loadTexture. A failed load simply returns, so the next object asking for the same sheet reads the file and logs again. I add a failedTextures list to the registries and check it before loading, so a name is tried once. I considered letting it retry, as the current test expects. But a missing shared sheet floods the log, and a file appearing mid-run is not a real case. deleteGpuResources clears the list along with the textures, so a fresh start tries again. The header comment and the test name need updating to match.

Edge cases: a header of 0xffffffff on both sides is probably refused by lodepng_inspect itself, which would give a LodePNG error line rather than the too-large one. Exactly 8192 wide must still load and pad to 8192.

Tests should build header-only PNGs with a correct IHDR checksum. Each oversized case should return empty and log "Picture too large" exactly once: just over 2^30 wide, 0x7fffffff, 100000 square, 8193 on either side, 4097 square, and 8192 x 2049. The 0xffffffff case should add one more error line. A real 8192 x 2 file should load with padding 8192 x 2. For the texture list, fifty requests for a missing sheet should log one error. After the file appears, a further request should still leave the width at 0.